When a report form is printed to a PDF file that already exists and the disk fills up partway, the old printout is lost. The file is emptied at once, and the failed write goes by silently. A print to file should replace the existing file only when the new one is complete. On failure it should tell the fitter which file could not be written and why.

Today askPrint just returns a bool. For a real dialog it paints onto the QPrinter. When the user picks "Print to File", the PDF engine opens the output file itself, truncating the old one immediately, and it carries on past a write error. So the caller can neither keep the old file nor report anything. Checking for the error after painting would still leave the file destroyed. Instead I'll render the PDF in memory with the printer's page layout and resolution, and hand it to replaceFile. That gives a complete replacement or no change at all, plus the system's reason on failure. askPrint then returns an outcome that carries Cancelled, Printed or NotWritten along with the file and the reason, and the report form's print path has to turn NotWritten into the message. The scripted test answer needs a printFile so a test can reach this path without a printer. It uses A4 at 1200 dpi.

The test prints over the earlier PDF inside a FileSizeLimit of 1024 bytes. It pins two things. First, the file's bytes are unchanged. Second, the single message is exactly "The file could not be written: " followed by the path, a newline and strerror(EFBIG).